During a web update, each download stream unpacks the archive it has just fetched into the install folder on the main thread before it moves on to its next file. A large archive therefore stalls that stream, and with it the whole download step, while it decompresses. The network sits idle even though more files are waiting. Unpacking should happen in the background so the streams keep downloading. A file should still count as installed only once its unpacking has really succeeded. Unpacking failures should still end the run, with the reason shown.

Today grab_files steps every active stream on the main thread. When a stream's download finishes, the stream unpacks the archive there and then, checks it against the version the directory describes, and only afterwards asks for its next file. The header comment says plainly that everything runs on the main thread, one short step per call. For a big, poorly compressible archive that step is anything but short. While it runs, no transfer is polled and no stream advances. The cause is simply that unpacking and downloading share one thread.

I want to move only the unpacking off the main thread, onto a worker pool with one thread per processor (UTL_worker_threads). The streams, the decisions and the file table stay with the main thread. A task copies the archive name, the destination and the expected size and signature when it is created. It never touches the table or the log, so nothing shared needs locking. Giving each stream its own thread is the alternative, but it would pull the table and the logging onto other threads.

The main thread takes finished unpackings back at the start of each grab_files call. Only then does it set is_current, add to the installed total and write the log line, so no file is counted early. A bad archive now sets had_errors when its unpacking comes back, not when it is downloaded. The run completes only when every stream is out of files and nothing is still in flight.

The pool takes at most web_unpacks_max unpackings at a time, 30 by default. A stream whose archive finds no room, or whose file is still being unpacked from an earlier round, keeps the archive and offers it again at its next step. wait_for_streams has to wake for a finished unpacking when no transfer is running. It must also not report "nothing can move on" while unpackings are in flight. A task empties its archive rather than deleting it, and the main thread keeps these as spare files a stream can rename into place, which avoids slow file creation. The spares are removed when the pool ends, and the pool pointer goes back to null.

Tests should show several things. A stream's next download overlaps the unpacking of a large file. That file is neither current nor counted while its unpacking is pending. The pool is gone after the run, no zip is left in the temporary folder, and each file's EXPANDING line is logged exactly once. The existing unpack-failure test needs looser bounds, because a later download may have started before the failure comes back.